Two of the tool's error messages read badly. When `--effect` gets an unknown name, the list of valid effects runs together with no commas after "It takes". When `set key` gets a bad launch kind, the error names the field as `Caps/kind` rather than `/keys/Caps/kind`, which doesn't match how config errors name paths elsewhere. Both should read clearly and consistently.

In `runSetLighting`, when `change.effect` matches no entry in `kLightingEffects`, the code prints "is not an effect. It takes" and then each English name in quotes, separated only by spaces. That is hard to read, especially since "Running water run mode" has spaces inside it. I'll change the wording to "; the effects are" and put a comma before every name except the first. To spot the first name I'll compare the element's address with `kLightingEffects.front()`, which avoids keeping a separate index or flag. The message still ends with ".\n" and still returns `kUsage`.

In `runSetKey`, `readKeyTarget` is given the bare key name `parts->first`, so its errors are prefixed with "Caps/kind". Other config errors probably use full paths, so I'll pass `keyPath(parts->first)` instead. I should check that `keyPath` produces "/keys/Caps". The tests need updating to expect the exact comma-separated effect list and the "/keys/Caps/kind" prefix.